Two syntax test files each define the same `read_sample` helper, which loads a sample file from `QUORLIX_SYNTAX_SAMPLES`. The copies can drift apart, and every new test file would add another. Sample loading should be defined once and shared by every test that needs it.

Today each test file has its own `read_sample`. It opens the named file under the `QUORLIX_SYNTAX_SAMPLES` directory in binary mode, streams it into a string, and raises a non-fatal `EXPECT_FALSE` if the result is empty, tagging the failure with the name. The page-marks test and the engine test carry identical copies. I want one definition in a small shared test header, `samples.h`, next to `edit_text.h`. It lives in a `test_samples` namespace, matching how `test_edits::edit_between` is brought in. Each file then pulls it in with a using-declaration, so no call sites change.

The shared version must keep the same behavior: binary mode, and a non-fatal empty check that names the sample. That way a missing file is still reported and the test keeps running. In the engine test, `<filesystem>`, `<fstream>` and `<sstream>` were there only for this helper, so they can go. This file's includes above line 18 are out of view, so I still need to check whether it has the same leftovers. No new test is needed. The existing tests that read samples must still pass, which is enough to show the helper behaves as before.